StackConfig carries its own copy of every Device-object setting: the name strings, vendor identifier, APDU timeout and retries, and objects file name. Starting the objects module then copies each field into a DeviceIdentity by hand. Any new identity field has to be added in both places. The config should hold the device identity directly so the two cannot drift apart.

Today start_objects builds a local DeviceIdentity by copying the fields of StackConfig one at a time, then passes its address to object_Init. The copied fields are objects_file_name, the version and name strings, description, location, vendor_identifier, the three APDU fields, and object_option, which becomes loop_event_properties. start_objects_file reads objects_file_name, and start_client reads apdu_retries and apdu_timeout, all straight from the config. The duplication exists only because the config flattened the struct. My fix is to put a DeviceIdentity member, identity, into StackConfig, which means including device_object.h. object_Init then gets &a.config.identity, and the hand copy goes away. Keeping the flat fields and adding a converter would leave the same drift risk.

Every caller that sets these fields has to switch to config.identity.*. That covers this server main and its --objects option, the other mains, the client Start, the test fixtures, and the objects-file test, which now sets identity.objects_file. The renames are objects_file_name to objects_file and object_option to loop_event_properties. The old default of 1 for object_option only survives if DeviceIdentity gives loop_event_properties the same default, and I still need to check that. object_Init must also accept a const pointer, and I should confirm it does not keep that pointer past the config's lifetime. A test should confirm that identity values set in the config show up on the Device object and that the objects file is still written on stop.